On Windows, the item path that package import reports can mix separators. When the game folder is written with forward slashes, the installed item's path still gets backslashes for the parts the import joins on, so the reported path neither matches how the user wrote the folder nor reads consistently. Joining a folder and a name should continue in the separator the folder already uses. Only when the folder gives no hint, such as a bare relative name, should it fall back to the system's own separator.

Today the import tests encode the mixing as if it were correct. On Windows, `Spelled` takes the import's own spelling and turns every '/' into '\', so `InstallsIntoANewOverrideFolder` expects `game_.prefix()` followed by a backslashed "Override\ITEM1.itm". The cause is probably in `JoinPath` and how it chooses a separator on Windows. I am reworking it so the separator follows the folder: "C:\games\bg" keeps backslashes, "C:/games\bg" continues with the backslash it last used, and a bare "bg" falls back to '\'. The "/games/bg" case now runs on every platform instead of sitting behind `#else`.

With that rule, the expected import paths follow on their own. When there is a game folder, the prefix already carries a separator, so the item path is `game_.prefix()` plus "Override/ITEM1.itm" everywhere. Then the test needs no platform branch, and I call no helper there. When there is no game folder, the path starts from the bare "Override", which offers no hint. So on Windows the name is joined with '\', and `NoGameFolderMeansTheWorkingDirectory` passes "Override\ITEM1.itm" as the Windows spelling. POSIX still expects the on-disk "OVERRIDE/ITEM1.itm".

That leaves `Spelled` choosing between the two spellings and no longer rewriting separators, so its comment loses the remark about joining with '\'. I am not making the import normalise separators itself. That would repeat the same rewrite in each caller and override what the user wrote. The tests should pin the forward-slash folder, the mixed folder, the bare relative name, and the roots "/" and "C:\" in `JoinPath`.